The ID3v2 tag reads the album artist (TPE2) and the disc of a set (TPOS), but neither can be changed. The tag editor has nowhere to edit them. Users want to set or clear the album artist and the disc number with an optional total ("1/2"), and save it back. A save that changes nothing should leave the file untouched.

Today the header says TPOS and TPE2 are read only. LoadTag decodes the disc text into a local string, keeps only the parsed number in FDisc, and then throws the text away. So a "1/2" loses its total, and nothing can show it again or compare against it. I'll keep that text in a member next to FAlbumArtist, expose it, and clear it in Clear along with the other texts. These two frames sit outside the field table that TEdited and FRead drive. Extending that table would touch every field loop. A small list of identifier-and-text edits is simpler. A save drops the old frames with that identifier and appends the new one, unless the new text is empty, in which case the frames are only removed.

SetFrameText should sanitize its input. It should skip the edit when the text equals what was read, so the byte-for-byte "nothing changed" path in StoreTag still holds. That check also needs to consult the edit list. Clear must drop pending edits. The dialog splits the disc at the slash into number and total and joins them on save. Tests should cover the round trip, removal by empty text, and an unchanged save leaving the file as it was.